With reverb on, the MIDI export ends a track's last notes at the track's own end. Playback lets them ring until the song stops, so the exported file cuts reverb tails short. The export should end those notes where playback stops, or at the track's end when the song stops before it.

Today the exporter handles every chord start through endSound. This sends note-offs for the notes the walk ends, plus the drum hits of the chord before. When start.trackEnds is set, the walk's own end rule ends everything still sounding, right at the track's end. The walk now keeps a reverb track's last notes ringing past its end. So the exporter has to close them itself, at the tick songwalk::StopTick reports. I compute that once, and only when Document.Reverb is set. I also record endTick when the track ends.

I'm adding a private helper, ringToStop(walk, endTick, stopTick, channel), next to endSound. It writes the delta up to the stop tick, then the note-offs. If StopTick gives -1, or a tick before endTick, the notes end at endTick. A test should pin three cases: a reverb track shorter than the song, with its offs at the stop tick; a song that stops before the track ends; and no reverb, where nothing changes.